When a DTMF region from an image file has a bad byte in a later part, the earlier parts are still taken. The region ends up half old and half new. A whole-region load should apply completely or leave everything unchanged. Its entry point should also follow the naming the other regions use for the same operation.

Today ExpandAll takes a Snapshot of the fields and walks the three Parts. For each part it decodes into a copy and keeps the copy only if DecodePart succeeds. It stops at the first Problem, but it still calls Commit with whatever earlier parts succeeded, and it may emit changed(). That was deliberate, to mirror a read that broke off. For an image file it is wrong, because the file is one unit. Keeping memories 0-2 from it beside old memories 3-9 gives a state that neither the file nor the previous edit had.

I will decode every part straight into one working state and return the first failing Status before Commit. The per-part copy is no longer needed, because a failed part's partial writes are thrown away together with the rest. On success there is still one Commit and at most one changed() for all three parts.

The rename from ExpandAll to decode, along with the header comment, means every caller of ExpandAll needs a look; probably the image-file loader. A test should use a region whose part 2 carries a timing byte its list cannot show. It should check that memories 0-2 stay as they were and that no changed() fires. A valid region should still emit changed() exactly once.